Two problems with DDS textures. First, a cube map or a volume texture is accepted today as if it were a plain 2D image. Only one face or slice reaches the texture, so the game shows the wrong picture. These files should be turned down silently, the same way other unsupported formats are. Second, when one of the game's own textures fails to load, say a missing smoke texture, nothing is printed and the texture just never appears. For textures the game needs, every refusal should print one line that gives the reason and names the file, so broken assets can be traced.

Right now `parseDds` accepts any file with the "DDS " magic, a 124-byte header, a DXT1, DXT3 or DXT5 FourCC, sides within kLargestDdsSide, and a linear size that covers the top level and fits in the bytes after the header. It never reads the caps2 word. A cube map with six faces, or a volume with DDSD_DEPTH and a depth, passes all of these checks, and we upload the first face or slice as if it were the whole image. `loadDds` then stays quiet about most refusals: a missing file, a non-DDS file, or a DX10 or uncompressed file all return the empty record with no output. Only a malformed DXT file prints an "ERROR::DDS::" line.

For the first problem, the fix belongs in `parseDds`. It should reject the file when caps2 has the cube map bit (0x200) or the volume bit (0x200000) set. I check the flags rather than the depth field because a cube map has no depth at all, and the caps2 bits are the thing that actually marks these layouts. A rejected cube map or volume counts as "another format", so `loadDds` stays silent, the same as it is for DX10 files. The header comment needs to say the accepted image is one 2D image, neither a cube map nor a volume.

For the second problem, I don't want to make `loadDds` noisy. Its callers, its tests and the fuzzer-facing contract all rely on some refusals being silent. So I'll add `loadRequiredDds` next to it, for game textures. It prints exactly one line per failure. The line is "ERROR::DDS::FILE_NOT_READ: <path>" for a missing or empty file and "ERROR::DDS::FORMAT_UNSUPPORTED: <path>" for a non-DDS file, a DX10 file, or a cube map. For a malformed file it is the existing malformed line, which the header now documents as "ERROR::DDS::FILE_MALFORMED: <path>". The malformed case must not print twice. That means the required loader can't just wrap `loadDds` and then add its own line whenever the result is empty. It has to know which kind of refusal happened, so the reason probably needs to come back from a shared internal step. The texture class, and so the particle system's smoke texture, should switch to the required loader. The texture test now expects "ERROR::DDS::FILE_NOT_READ: assets/textures/missing.dds". The particle code should also skip drawing when the texture or compute program is unusable, and that needs a look to make sure no GL error results.

There are a few edge cases. An empty file has to count as not read, not as malformed or unsupported. A file truncated to half its size must still come out as FILE_MALFORMED. A file that loads correctly must print nothing. The path printed is the path exactly as given, with no normalising.

For tests, I'll build a cube map fixture from a six-face 4×4 DXT1 file by setting caps2 to 0x200 | 0xFC00. Each face is a valid top level on its own, so only the caps2 flags can cause the rejection. The volume fixture is four DXT1 slices with the DDSD_DEPTH flag, a depth of 4, and caps2 set to 0x200000. Small `wordAt` and `setWord` helpers will edit the little-endian header words. One test checks that both fixtures give the empty record from `parseDds` and from `loadDds`, with no output. A second test is a table for `loadRequiredDds`, one row per failure kind. Each row asserts the exact single line of output, and a final check confirms that a valid 8×8 DXT1 file loads 32 bytes and prints nothing.

Separately, the test data now lives under tests/data, so the comments that refer to SOURCES.md need to point there.